When a sample board is built with `kvsample board … --name` and the name has accented letters given in UTF-8, such as "Café Noir", those letters need to end up as PC (code page 437) letters everywhere the name appears. That means the configuration's BBS name, the message-area signatures that carry it, and the board's own files such as the welcome letter. Otherwise the new board shows mangled text to callers.

The board command takes a name and writes it into the configuration record, into fields of the sources that embed it (a message area's AreaSignature, "--- " followed by the name), and into the generated files under system, such as welcome.txt, whose first line reads "Welcome to <name>!". I need to check how the name reaches each of those places today. My probable guess is that it is copied byte for byte, so "\xc3\xa9" lands in the PC-set files as two wrong glyphs. Setting a value through set already converts typed text to the PC set. The natural fix is to pass the board's name through that same conversion once, up front, and use the converted string everywhere. Converting separately at each write site would risk one path being missed.

Edge cases: the PC-set name must still fit any field length limit after conversion. Conversion shortens UTF-8, but I should confirm where truncation happens. A test should run kvsample board with "Caf\xc3\xa9 Noir". It should then check that BbsName is "Caf\x82 Noir", that MsgAreas[2].AreaSignature is "--- Caf\x82 Noir", and that the first line of system/welcome.txt is "Welcome to Caf\x82 Noir!". Last, it should clean up the temporary directory.